A couple of lines in this study-pages test file run past the project's line-length limit, so the file does not match what the formatter produces and stands out as a leftover in any format check. The test code should be reformatted to the project's style, with every test doing exactly what it does now: same INI keys, same values, same assertions.

Two spots are too long. In the `options` helper of the `StudyPages` fixture, the loop that writes each key has its whole body, an `ASSERT_TRUE` around `platform::iniWrite`, on the same line as the `for`. In `ShortWaveIRIViewNamesTheEvaluationLength`, the `iniWrite` call for the "IRI" key carries a long Japanese value string. I break the loop body onto its own line. For the call, I move the value string to a continuation line aligned under the first argument. The "IRI_2-Oct" write right after it is shorter, so I leave it alone. The fix for this file is just to format it the way the formatter would.

I could cut the length other ways: pull `core::gAppPath + "/KORVELPREC.ini"` into a local, or add braces to the loop. Those go beyond layout and would make a formatting pass look like a refactor. I keep to whitespace-only edits so that rerunning the formatter leaves the file unchanged. One edge case: the strings are multibyte UTF-8, so the visible width and the byte count differ. I follow whatever break the formatter picks and do not count by hand. Nothing else in this file needs to change, and no new test is needed. The existing StudyPages tests should pass as they do now, and the format check should come back clean for this file.